The GPU classification step decides visibility per instance record only. Every surviving instance is then drawn whole, so a one-sided mesh seen from behind, or a record that only grazes the frame, still sends all of its triangles through the forward, visibility and splat paths. We want the classification to cull individual triangles: back-facing ones in one-sided batches, and ones that fall outside the frame. Batches should then draw only the triangles that remain. This cuts wasted raster work, and the draw counts should reflect what is actually on screen.

Today the classification pass writes two things into pooled buffers. One is a batch-indirection buffer sized at 4 bytes per drawn instance plus 16. The other is its own buffer of 16 bytes per group of 32 drawn instances plus 16. The draw arguments are instanced. The raster tests read back a vertex count of 192 and an instance count of 2 for a mesh used twice, so every drawn record carries its full triangle set no matter how much of it faces away or leaves the frame. In this sequencer test scene that works out to 33 drawn instances, which is where the 148-byte buffer (4 × 33 + 16) and the 48-byte group buffer (16 × 2 + 16) come from.

The need is finer granularity. Instance-level culling cannot drop back-facing or off-screen triangles, so the fix belongs in the classification itself. It should emit a triangle list per frame instead of a list of instances. I could keep the instanced draw and add a discard in the shaders instead, but that still pays for vertex work on every triangle and leaves the draw words meaningless as a visibility measure. Writing surviving triangles into a flat list makes the indirect draw a single instance of N vertices. The raster tests will then expect 12 vertices and an instance count of 1 for two records of two triangles each, and 6 or 0 for a one-sided record depending on whether it is seen.

That reshapes the pooled allocations. The indirection buffer becomes a triangle list at 256 bytes per drawn instance plus 16, so 8464 bytes for this scene. That is probably a 4-byte entry for each of up to 64 triangles per record. The size computation should live in one helper so the passes and the tests agree. The classification also needs scratch space for per-instance triangle masks, 8 bytes per drawn instance, which is 264 here. It acquires this right after its existing 48-byte buffer. The frame size also has to reach the classification for off-screen rejection. The raster tests pass it a size, and 0 probably means unknown, in which case frame culling should likely be skipped rather than rejecting everything.

Edge cases to keep in mind: records with more triangles than the mask width allows, two-sided batches that must never be back-face culled, and a classification run with no known frame size. The group buffer stays at 48 bytes, because the grouping by 32 instances does not change.

In this sequencer test file the work is updating expectations, not logic. The single-sampled forward path now creates 8464 where it created 148, and a new 264-byte buffer comes after the 48-byte one. The comment must describe the triangle list and the masks. The multisampled forward case gets the same two substitutions, and its comment now speaks of the classification's buffers in the plural. The fast path tracer sequence inserts 264 between the 48-byte classification buffer and the two 48-byte indirect argument buffers. The splat test's buffer-only listing gets the same substitution and insertion ahead of its 20000-byte buffers.

What these tests should pin down is the exact creation order and sizes from the transient pool. That proves the mask buffer is acquired by the classification, after its group buffer and before downstream passes take theirs. They should also confirm that a second frame still creates nothing and that the pool is idle afterwards, so the new buffer is released every frame rather than leaked.